While the covers are open, input is received in one of two ways. Either a watcher reads the Wayland connection into a separate queue for the seat, or the connection's fd is simply watched. Maintaining two paths with two event queues is fragile. Input and the compositor's other events should be handled through one ordinary path.

Today `Start` creates `inputQueue_`, and `WlInput` moves the seat proxy onto it, so the pointer and keyboard made from the seat land there too. `OpenCovers` builds a `WlInputReader` that reads the connection for that queue. If the reader isn't `Usable` or `inputWatch_` won't start with it, it falls back to watching the display fd. `Dispatch` branches on the same condition. With a reader it goes through `TakeRead`, which drains the reader, dispatches both queues through `DispatchQueues`, flushes, and polls the reader's `ReadFd`. Without one, it runs the usual prepare-read loop, still dispatching both queues. Keeping both modes correct, and keeping the two queues in step, costs more than it gives.

I will drop the separate queue and the reader. `WlInput` loses its queue parameter, and `OpenCovers` always watches `wl_display_get_fd`. The trade-off is that the GUI thread is now lifted for any compositor event, not only input, and it has to drop back at once when no input came. `Dispatch` shrinks to the prepare-read loop over `wl_display_dispatch_pending`. A negative return still ends in `ConnectionLost`. `CloseCovers` no longer resets a reader. Whether `WlInputReader` is still used anywhere needs a look. A test should check that pointer and keyboard input still arrive while covers are open, that a zero timeout returns promptly, and that a lost connection still ends the program.